A Button control cannot be keyframed today. Its value is refused outright, so a press cannot sit at a frame of the composition. Presses should be keys at whole frames, so they can be saved, exported, rendered from a saved composition and undone. A key of 0 or a fractional frame should be refused with a clear reason.

Right now ParseControlValue accepts a Button only as a single value such as "1" or "press". Anything keyed, like "0@0,1@5", is refused with a "cannot be keyframed" message. That made sense while a press was only a transient act in the viewer. It no longer fits if presses are to belong to the composition, survive Save, show up in Export and be replayed by a render from a saved comp. So a Button value should parse as a list of keys, where each key is a press at a frame.

A press has no meaningful "off" value, so a key of 0 should be refused with a message saying it is not a press. Fractional times such as 2.5 should also be refused, because a press must land on a whole frame. Both "1" and "press" should still be valid key values. The test needs to pin down several things. "1@20, press@45" gives two keys at times 20 and 45. The 0 case is refused with "is not a press", and the fractional case with "whole frame". The un-keyed single values should still return 1.